The dialog tests are getting long and repetitive. NamesUpToTwelveAndStrobeTimesFromOneHundredToOneThousand reopens the dialog a second time to run a whole save of its own: an empty name, an on time of 1000, an off time written with surrounding spaces, strobe mode, then OK. TypedNameAndStrobeTimesSurviveEditingAnEntry already drives a full save through the same dialog. I want one ordinary save to carry these checks: the top strobe time, trimming of the typed off time, the saved mode, and the strobe running at once after OK. The suite should be shorter without losing what it proves about saving.

The boundary test now runs two scenarios. First it walks the name and strobe time limits, ending with the note that the on time of the last case, 100, was taken before its off time failed. Then it opens a fresh dialog and does a separate save. It clears KlahviNimiText, sets StroboSeesAegText to "1000" and StroboValjasAegText to " 100 ", clicks StroboModeOption and presses ComOK. It then checks that the dialog closed and what reached the store: the name as twelve spaces, "1000", "100" and Mode "1". Last, it checks that StroboTaimer[2] has interval 1000 and is enabled. The following test, TypedNameAndStrobeTimesSurviveEditingAnEntry, already types a name and strobe times, picks entry 1, edits its dates and times, saves with ComSeiv and presses ComOK. So the second half of the boundary test repeats a save flow that the workflow test covers anyway.

I will drop that second half and move its checks into the workflow test, which is a real save. There the typed on time becomes "1000" instead of "250". The off time becomes " 750 " with spaces, so trimming is still tested. StroboModeOption is clicked after ComSeiv and before ComOK, which fits the new comment that the strobe chosen last runs at once. Clicking it before the entry edit would not show that the mode picked at the end is the one saved.

I considered leaving the boundary test as it is and only trimming elsewhere. The rest of the suite is being merged in the same way, with the single-instance cases folded into one test and redundant shift patterns dropped. One save that checks everything is also easier to read than two saves spread over two tests.

After OK, the workflow test will check that the dialog is no longer visible. The table of stored values gains Mode 3 = "1". StroboSees 3 becomes "1000" and StroboVäljas 3 stays "750", now reached through trimming. After the table it checks that StroboTaimer[2] has interval 1000 and is enabled. The index follows the existing pattern of entry 3 mapping to timer slot 2. The other rows are unchanged: the start and off times of the first slot, Initsialiseeritud 3 = "1", and "Pump" padded to twelve characters. The rest of the test also stays as it is: it reopens the dialog and reads back the saved times.

One check has no new home: an empty name written to disk as twelve spaces. The workflow test only checks that a short name is padded. It still needs a look whether empty-name padding is tested somewhere else. If not, I should consider whether the padded "Pump        " is enough evidence of the padding rule. The upper bound of 1000 stays, now with a typed value rather than a separate reopen. An off time of 100 only appears in the boundary cases themselves.

Together, the moved checks should establish several things. A save with the top on time keeps it exactly. A spaced off time is stored trimmed. The mode chosen just before OK is stored as "1". The dialog closes on OK. The strobe timer for that output is running with the new interval straight away, not only after a restart. Reopening the dialog and reading entry 1 back keeps proving that what was saved is what the dialog shows.